After a login, the instrument sometimes answers the next command with a stale prompt instead of its real reply. The login line's ending also sends an empty line, and the instrument answers that with a prompt of its own just after the login's answer. On a real serial line, that late prompt is then taken as the answer to the following command. Commands after a login, whether the login succeeded or was refused, should get their own answers on the first try. This should hold at any line speed, with either line framing, and for instruments that never answer an empty line.

HPLogin purges the driver, types the login line one character at a time with short pauses, then finishes with hp::Exchange sending "\r\n\r" and reads the answer into a reply buffer that lives inside the retry loop. The "\r" ends the typed line, and the "\n\r" that follows is an empty line, which the instrument answers with a second prompt. Whether that prompt lands inside the login's reply depends on timing. When the line delivers the login answer first and the extra prompt a moment later, Exchange returns without it. The prompt then sits in the input until the next command reads it as its answer. That is probably what makes GetValueString report a leading prompt character and retry.

A bare purge right after the loop is not enough, because on a paced 9600 baud line, or behind a USB adapter's latency timer, the prompt may not have arrived yet. Always sleeping a fixed time would be wasteful when the reply already carries both prompts. So I hoist the reply buffer out of the loop, zero-initialised, and count prompt characters in it with a small CountOf helper. If it holds fewer than two, I wait up to kEmptyLinePromptMs (50 ms) for a prompt with HSWait, read off whatever arrived, and then purge the driver unconditionally. HSWait reads in 100 ms slices, so an instrument that never answers the empty line costs one slice, which is acceptable for a login. I leave the "\r\n\r" ending alone, since instruments probably depend on it.

The drain runs whether or not the login succeeded. A refused login still sends the same line ending, and the update goes on afterwards to the firmware self-test, which must not read the stale prompt. If every Exchange failed, the zeroed buffer simply counts zero prompts and we wait once. The contents read into the scratch buffer are discarded on purpose.

The simulator needs a profile switch for instruments that give no answer to an empty line, so both behaviours can be exercised. Tests should cover paced and unpaced lines, CR and CRLF framing, and both empty-line behaviours. After each login, record reads and "get -sn" should succeed with exactly one "get -sn" sent, and the log should not mention a leading prompt character. A separate test should cover a refused login followed by the firmware check.